The code that draws only the visible part of a chart picture works out the same thing twice, once across and once down. For each axis it finds which whole picture pixels lie under the visible area and where those pixels land on the chart. The column and row arithmetic is written out by hand twice, and the chart position is computed much later by a separate lambda. That makes the two axes easy to get out of step when one is fixed. I want one shared per-axis calculation, with drawing behaviour left exactly as it is.

Right now `DrawVisiblePart` computes `kx` and `ky` as picture pixels per chart pixel for each axis. It then derives `left`/`right` and `top`/`bottom` with the same floor, clamp, ceil and clamp pattern, and builds the mirrored `source` rectangle from them. After the colour-key loop, a local `at` lambda turns those indices back into chart coordinates for `place`. So each axis's logic is split in two places: the index range near the top and its chart position near the bottom. The horizontal and vertical copies differ only in which members of `target` and `visible` they read and whether they use `kx` and `width` or `ky` and `height`.

The need is maintainability, not a bug. The bounds are subtle. The first index is clamped to [0, pixels − 1], and the last index is clamped to at least first + 1 and at most pixels, so the copied part always has at least one pixel. Those bounds have to stay identical on both axes. One small function in an anonymous namespace can take a start, a length, the picture's pixel count and the visible chart range [from, to). It returns the first and last picture pixel plus the chart place of those two edges. That keeps each axis in one spot. Returning the chart coordinates together with the indices means the `at` lambda moves into the helper, and `place` becomes a plain construction from the four doubles.

I could instead have made the helper return only the index pair and kept `at` where it is. But then the caller would still pass start, length and pixels twice more, which keeps half of the duplication. A QRect-level helper that handles both axes at once would hide the one real asymmetry: mirroring. Mirroring is applied only to the source rectangle (`width - last`, `height - last`), while the chart place uses the unmirrored indices. Keeping the helper one-dimensional leaves the mirroring visible in the caller, where the comment about inverted axes belongs.

The arithmetic must stay exactly the same. The ratio stays `static_cast<double>(pixels) / length`. The right and bottom edges are still passed as `visible.right() + 1` and `visible.bottom() + 1`, because QRect's right and bottom are inclusive. The chart edge is still `start + pixel * length / pixels`, computed in double. A degenerate target of zero length would divide by zero as before. I am not changing that here; callers probably never pass an empty target, but that is worth checking. The helper needs `<algorithm>` and `<cmath>`, which the old code already used for `std::clamp` and `std::floor`, so probably nothing new has to be included.

A test should check that the output is unchanged. It should render a picture much larger than the plot with a small visible window, with each axis inverted and not inverted, and compare the drawn pixels with the current output. Edge cases should cover a visible area at the very edge of the target, where first clamps to 0 or last clamps to pixels. They should also cover a picture narrower than one chart pixel per picture pixel, where last is forced to first + 1. Both should still produce a single-pixel source, with its place on the chart at the expected position.